When files are converted side by side and DDS pictures are made by the separate DevIL helpers, each worker thread still converts the picture to the output bit depth before handing it over. That conversion should happen at hand-over instead, so the worker stays free sooner and the output is unchanged.

Today ConvertSideBySide calls PrepareFile for each file that is not up to date when prepareInTurn is not set, and then MakeDdsApart. Inside Prepare, any picture that is not encoded goes through ConvertToOutputDepth on the worker thread, even when it will go to a helper. Prepare now takes a flag. When it is set, Prepare records the output bit depth with RecordOutputBitDepth and keeps the picture as it is. I pass that flag from here. The conversion then has to be done where the picture is handed over. That is probably in MakeDdsApart or on the helper side, and it still needs a look.

I set the flag from devil.live > 0 and read it once into a const before the work lambda starts. At that point no worker thread runs yet, so the workers share a plain bool and never read a live counter. When prepareInTurn is set, or FindDdsFormat finds the format, no helpers are started, devil.live stays 0, and the old path runs unchanged. One edge case worries me. If a helper dies after this point, the picture is still unconverted, so the fallback path must still convert it. A test should show that output bit depth and file contents are the same with and without helpers, including after a helper fails.